The growth benchmark for binding foreign keys (SetFK) times itself with the wall clock. On a busy machine that clock also counts time spent waiting for a processor, so the 2.2x growth goal can fail for no real reason. It should measure the thread's own processor time instead, as the snapshot-read benchmark already does.

SecondsToBind evicts caches, then takes a std::chrono::steady_clock reading around Schema.SetFK(nullptr) and returns the elapsed wall time. BM_SetFKGrowth alternates the two sizes and compares their best times against the 2.2x goal. Alternating the sizes helps, but a wall-clock sample still includes scheduler waits, and one slow sample on a loaded machine can skew the ratio. The snapshot benchmark already solves this with a local ThreadSeconds helper built on CLOCK_THREAD_CPUTIME_ID.

I don't want to copy that helper here as well. I'll move it into a shared bench_clock.h as BenchThreadSeconds and use it in SecondsToBind. The assemble benchmark, the snapshot benchmark and dc_table_mapper_bench switch to it too; the snapshot one drops its local copy and <ctime>, and the mapper drops QElapsedTimer. This file no longer needs <chrono>. The comment above BM_SetFKGrowth should say the comparison is in the thread's processor time. SetFK probably runs on the calling thread, so no work escapes the measurement, but I should check that. The goal itself, 2.2x, stays as it is.